When a file has no recognizable section, the importer says it "is not a SAP2000 version-6 text file". The importer is also learning to read files made of TABLE: headings, so that wording is too narrow. The refusal should say the text is not a SAP2000 text file and that it has neither a known section keyword nor a TABLE: heading. The user then sees both formats were tried.

Today the refusal for text with no JOINT, CONSTRAINT, RESTRAINT, MASS, MATERIAL, FRAME SECTION, SHELL SECTION, FRAME, SHELL, SOLID or LOAD section names only the version-6 format. Because tabular files headed by "TABLE:" are probably accepted now too, the message has to stop claiming version 6. It also has to say that no TABLE: heading was found. I keep the list of section keywords word for word so the wording stays familiar, drop "version-6", and end with "and no TABLE: heading". The prefix stays the same. For a file, the refusal is the path followed by " is not a SAP2000 text file: no JOINT, ".

Several tests pin this text, and each needs the new wording. One is the refusal test in this file, which runs over empty, binary and other non-matching inputs and compares the full string. Another is the check that a failing ImportS2kFile names the file, which matches only a prefix. The GUI test that opens a refused file through the menu compares the full message and needs the same edit. The message itself comes from the importer's detection code, which still needs a look to confirm where the string is built.